The dialog screenshot tests assume every dialog is shown at its unscaled client size. Now that dialogs are shown at the game's zoom factor, a dialog laid out at two or three times size fails the width and height checks even though it is correct. The tests should expect the client size multiplied by the current factor, including the message-box minimum height, so they pass at any zoom.

Today `save` shows the dialog, grabs and stores its picture, and checks four things. The dialog must be fixed-size, with minimum equal to maximum. Its width must equal the given client width exactly, and its height must match too whenever the client height is greater than zero. `saveMessage` passes a height of 0 and then checks on its own that the box is at least 100 high. All of these figures are unscaled. With dialogs now laid out at the game's zoom, probably through `DialogZoom()`, the real sizes are the client size times that factor, so the exact checks no longer hold.

I'll read `DialogZoom()` once inside `save` and multiply the expected width and height by it. I could scale the 100 in `saveMessage` as well, but then every caller with a minimum would have to know about the zoom. Instead I'll give `save` an optional minimum height, defaulting to 0, and check it scaled in the same spot. `saveMessage` then just passes 100. The default keeps every other caller unchanged, because a height of at least zero always holds. A zoom of 1 gives the same results as before. The tests should pin down that the width, height and minimum all follow the factor, and that the size stays fixed.